Every record read through the cursor works out how many records to read ahead, even when the record is already cached and nothing will be read. That work can cost a lot, for example when it has to look at the navigation order, and it is wasted on each cache hit. The read-ahead size should be worked out only when the record cache actually has to go to the file. The records fetched on a miss should stay the same, and filter reads should still use the file's full read-ahead limit.

Right now `ReadRecordInto` calls `GetNumReadAheadRecords(file.ReadAheadLimit(), direction)` before every `file.GetRecord` and stores the result in `readAheadCount_`. The cache reads that value back through `ReadAheadCount()`. So the walk that counts the run of records the cursor will visit next runs on every read, including hits that never use it. My plan is to store only the inputs: the file's limit goes in `readAheadCount_`, and the walk direction goes in a new `readAheadDirection_`. `ReadAheadCount()` then does the counting only when the cache asks for it, which the comment says happens on a miss. Direction 0 means "use `readAheadCount_` as it is", and `ReadFilterRecord` sets it so filter reads keep the plain limit. Calling the function from a const override means `GetNumReadAheadRecords` has to become const. Whatever it calls, such as `GetIsPhysicalNavigation`, also needs to be callable from const, and I still need to check that.

There are risks. Zero must not clash with the real direction constants, so I need to confirm that neither `kReadAheadBackward` nor the forward value is 0. Every place that assigns `readAheadCount_` must also set the direction; otherwise a stale direction from an earlier walk would cut a later read short. Those other assignments probably need a sweep. Tests should pin down three things: a cache hit does not trigger the count, a miss requests the same number of records as before, and a filter read after a directional read still asks for the full limit.